NoteManager, the store facade, has grown into one huge interface that carries every journal and entry read alongside opening, saving and sealing. The reads should be grouped apart so the facade stays manageable and callers can find them. The quick-entry import code must keep working the same way against the regrouped store.

In the quick-entry import, targetJournal calls manager.readFolder on the chosen journal. It keeps that journal only when the folder exists and is neither the All nor the Smart type. importOne passes manager.unfiledFolderIdentifier() as the fallback. Both reads sit directly on NoteManager. The header is dropping its block of reads (readFolder, unfiledFolderIdentifier, allFolders and the rest) and moving them onto a journal-read object reached through journals(). So this file has to call manager.journals().readFolder and manager.journals().unfiledFolderIdentifier(), and it has to include store/JournalReads.h.

I'm keeping the logic exactly as it is. A failed read still returns nullopt, and importOne turns that into Outcome::ReadFailed, so the entry waits instead of landing in Unfiled. That behaviour matters and must not change. I could keep thin forwarding wrappers on NoteManager, but that would defeat the point of slimming the facade. The existing quick-entry test already checks that an import lands in the unfiled journal through unfiledFolderIdentifier(). It should keep passing, and it probably covers the fallback path well enough.